The system log records failures and recoveries of kept call lines, but not much else an operator needs. It says nothing when a parked line is sent back to the queue, when the station starts or stops, or when the exchange goes silent and later sends data again. It also stays quiet about a call date that cannot be read in the configured CAPTURA.INI order and about an unusable CAPTURA.INI setting. Each of these should leave a clear, readable entry so the operator can see what happened without guessing.

Today Bitacora sends everything through Escribir, which hands a priority and a message to sumidero_. Its messages cover save failures, retries and recoveries, and the journal that could not be written, with DiarioNoGuardado at LOG_CRIT. GestorPendientes is gaining a Devolver that moves a parked line back to pending, and it needs something to report that with. Beyond that, the station has no way to say it started or stopped, that the exchange has gone quiet, or that a date or setting is wrong. I am adding one method per event rather than making callers build strings, so the wording and the priority live in one place. Devuelta, Inicio, Fin and DatosDeNuevo use LOG_NOTICE because they are normal events. FechaIlegible, AjusteInvalido and SinDatos use LOG_WARNING because the operator should act: check the OrdenFecha key, fix the setting, or look at the cable and the exchange.

Anything that comes from the exchange or the INI file goes through TextoLinea, so control bytes show as "?" and trailing blanks are dropped. That covers the line itself and a bad setting's value. The key name, the date order and the value used instead are passed as they are. The header comment needs to grow to describe this wider scope. Tests with a capturing sink should check each method's priority and exact text, and that a value with control characters comes out cleaned. Callers for start and stop, the silence timer and the INI parser still need to be wired up elsewhere.